Level has grown into one wide class that mixes item bookkeeping, placement, geometry and air-freshener boosts with its persistence and fields. Its API needs to be split into focused parts, and callers in the save-loading test helpers must keep working through that narrower surface.

In this helper, both openTheSave and prepareSave walk the ground floor's items by calling itemsOnLevel directly on the Level. openTheSave counts the pieces held in containers. prepareSave checks that the containers it stocked actually hold merchandise. Level is being broken up. Item lists move behind a contents() accessor, tile-space transforms move behind geometry(), and cell lookups move behind placement(). The direct calls here therefore need to reach items through contents() instead. I'm not adding forwarding methods on Level, because that would rebuild the wide surface the split is meant to remove.

The change here is mechanical. The null-level fallback to an empty Level::ItemList stays as it is, and so does the container counting logic. Other test helpers that read the ground floor's items, inventories or an item by PK need the same rerouting. That includes LevelTest, which also uses geometry() and a test peer for a transform that is no longer public. The existing save round-trip tests should catch any change in behaviour: same piece counts, same stocked containers.